When an OFX line has no FITID, it is stored under an id made the way a CSV row's id is. Later it is treated like a CSV row when pairing against other sources, even though it is dated by the day it posted, like the file's other lines. Such rows need to keep being dated as OFX lines across later imports. Separately, an account's CSV statements should be remembered as dating their rows either by the day posted or by the day made, according to the last statement whose date column header said which. This matters because pairing relies on knowing what each stored row's date means.

Today this header declares the tables the books gain lazily, outside the numbered migrations: retired Stripe links, date orders, source lags and twins. A row stored under a made id carries nothing to say it came from an OFX line. The reader of stored rows elsewhere therefore cannot tell it apart from a CSV row, whose date may be a made day rather than a posted one. I am adding two more lazily created tables next to the others. The first, `import_ofx_made_ids`, holds one row per `bank_txns` id, with that id as primary key and a reference back to the row. The second, `import_csv_dating`, holds one flag per account, posted set to 1 or 0.

I am using side tables rather than a new column on `bank_txns`, to keep the numbered schema alone, as the existing tables here do. Because these tables may not exist yet, the stored-row reader has to check `sqlite_schema` before it can refer to `import_ofx_made_ids`, and must fall back to 0 when the table is absent. The header comment needs to name the OFX rows too. Tests should cover two cases. First, an OFX line without a FITID, imported twice, pairs by its posted day. Second, a fresh database, where neither table exists, still reads stored rows without error.